Drawing a large surface plot onto a raster surface happens on one thread, and on big grids it is slow. I would like the renderer to be able to split the picture into horizontal bands of rows and draw each band on its own thread into the same image. The result must be identical, byte for byte, to drawing the whole surface in one pass. That has to hold for lines, wide pens, points, filled polygons, outlines, boxes and circles, including shapes that cross band edges or image edges. Speed must not cost any change in what the user sees.

Today a RasterSurface draws everything through one lazily created QPainter on its target image. It has two shortcuts around the painter. A point in a one-pixel pen is written straight into the row buffer that Rows() exposes. A small filled polygon goes to FillPolygon through FillDirectly. Everything else goes through the painter. None of this can be split: one surface, one painter, one image. The renderer wants to hand each of several threads a surface that draws only a slice of rows. The slices must still agree exactly with a whole-surface pass.

My plan is for a band to be another RasterSurface built over the whole surface's own pixel buffer. It keeps the full image width, height, stride and format, and clips its painter to the band's rows. I considered giving each band a smaller image of just its rows and translating the painter instead. But then Qt would see a different device, and I would have to trust that it rasterises lines, caps and edge clipping identically at every offset. If the device stays the whole image, Qt places every line and fill exactly where the whole surface would and only drops pixels outside the clip.

The band's width_ and height_ copy the whole surface's, so DrawPoint's margin test against width_ and height_ behaves the same. The constructor also has to copy the drawing state the renderer has already set: fore colour, draw and fill style, width, scale, fill colour, font and current position. Otherwise a band would start from defaults.

Splitting calls EndPainting() first, so no painter is left open on the whole image. It then takes target.bits() exactly once. That non-const access may detach the QImage, and it must not happen concurrently from band threads. The cuts may arrive unsorted, repeated or past the last row. I add a band only for a cut strictly above the previous top and below the image height, and always close with a band ending at the height. A band that is asked to split again, or a null target, gives no bands.

Several operations are for the whole surface only. Erase and AutoRedrawChanged become no-ops in a band, since a band only draws into the image it shares. The direct pixel paths need the band's rows too. Rows() sets firstRow and endRow from the band, and DrawPoint writes a pixel only inside them. FillPolygon probably has to honour the same bounds, and that still needs a look. For speed, DrawLine, the wide-pen point and the painter path of Polygon first ask Reaches(). It is a conservative test, padded by the pen width plus two, since round caps and joins stick out by half the width. It lets a band skip a shape without creating a painter at all.

Each band would otherwise spin up its own painter for every grid-mode outline. So I also route outlines in a one-pixel pen with a non-solid fill to a direct OutlinePolygon, which has to match what the painter sets pixel for pixel.

The test should draw the same random calls once on a whole surface and once through every band of a second surface, then compare the images byte for byte. It should cover each kind of call, with shapes that cross band and image edges and at several seeds. The cuts should be messy, including zero, a one-row band, a duplicate, an out-of-order value, the height and something beyond it. It should also pin the number of bands and their tops and bottoms.